Plugin names and the tags that refer to them, written as "name.member", are normalised through the process-wide ANSI code page. That page is no longer the program's text encoding. Elsewhere, front-end strings, paths, fonts and logs are moving to UTF-8, and each character now has its own code page. Plugin names and tag prefixes should therefore be read and compared as UTF-8. That way plugins whose names use non-ASCII characters still match their tags whatever code page is configured.

Right now the plugin list normalises a name by widening it from the ANSI code page, running NormalizeText, and narrowing it back to ANSI. AddPlugin uses this on the name it gets from GetPluginInfo(0). ExpandTag uses it on the part of the tag before the first '.', then looks that text up in items_ by Name. The conversion helpers are changing: AnsiToUtf16 and Utf16ToAnsi now take an explicit code page, and the front end is switching its own strings to Utf8ToUtf16 and Utf16ToUtf8. The plugin layer sits on the front-end side, so I want it on UTF-8 too, not tied to one character's code page. I'll turn the local helper into a UTF-8 round trip through Utf8ToUtf16 and Utf16ToUtf8. Passing a code page down instead would make plugin identity depend on which character happens to be loaded.

The dot search stays byte-based. That is still correct in UTF-8, because every byte of a multi-byte sequence is 0x80 or higher, so '.' never appears inside one. The comment that justified it in terms of double-byte code-page characters needs updating. Both sides of the comparison go through the same helper, so they stay consistent. Still to check: whether plugins really report UTF-8 names, and what the converter does with invalid bytes. A test should register a plugin with a non-ASCII, width- or case-variant name and confirm that a tag with the normalised equivalent prefix expands to it.